Once a BMP is opened and drawn, the program still holds the whole file's bytes in memory until the next load or exit. That roughly doubles the memory a shown picture costs. The file block should be freed as soon as the picture is drawn. The File Information values and the on-screen picture must stay intact, even if the file is later changed or deleted on disk.

Right now LoadStep keeps view.loadedDib after BuildCopies has drawn the picture into the working and base copies. It frees the block only at the start of the next load, with std::free, and that `if (view.loadedDib)` check is also what triggers rebuilding the background brush and repainting. Elsewhere the block is freed in ReleasePicture and in DestroyHandling. Those places all free it with std::free too, so I'm switching them all to GlobalFree. I'll split ReleasePicture so a new ReleaseLoadedFile frees the block and nulls imageHeader and imageBits. It leaves the info fields alone, and LoadStep calls it right after BuildCopies.

Because loadedDib is now null while a picture is shown, the guard at the top of LoadStep has to test view.workingBitmap instead. Anything else that reads imageBits or imageHeader after drawing probably needs a look. A test should open a file and check that loadedDib, imageHeader and imageBits are null while the info values match the file. It should then rewrite and delete the file and confirm that the screen and the base bitmap are unchanged.